A slice set can only be judged by whether its files are present. If the last slice is lost, or a byte is corrupted inside any slice, check and merge cannot tell. A merge of such a set reports success and writes a wrong file. Users need a way to confirm, read-only, that every slice matches what split produced, with each bad slice named. When a set carries no checksums, check and merge should say that this is a blind spot, so a success is not mistaken for proof. The new command is `qzslice-cli verify FIRST_SLICE [-q]`.

Today CliSession::run sends Check mode to check(). Every other mode goes through the host and engine_.Command5_Click(), and the status comes from finish(). check() calls qz::SliceSet::check on the absolute path, prints a whole/count/bytes line unless quiet, and returns 1 with two reasons if a FileError is thrown. Only the names and presence of files are examined, so the content of a slice is never checked. A missing final slice also looks like a shorter complete set.

The split side now writes a NAME.QZ.sha256 file next to the slices, in GNU sha256sum format. SliceSet appears to expose it through sums(), null when absent. I need a verify mode in the session that uses it. I'm routing it like Check, through its own function: it only reads and never touches the host's engine flow. verify() runs SliceSet::check first, so a set that isn't whole fails exactly as check fails. When sums() is null there is nothing to verify against, so I throw a FileError naming sumsOf(first); the existing catch turns it into status 1. I could have let the missing sums file pass quietly, but for a command called verify that would be a false "verified". Then each slice is hashed with Sha256::ofFile and held to its line with sums()->holdDigest(k, path, digest). I catch FileError per slice instead of stopping at the first one, so the user gets one line for each bad slice. That matches the header comment and the usage text. The success line prints only when bad is 0 and not quiet, and the status is 1 if any slice is bad. Hashing large slices takes time, so I also catch qz::Interrupted and return 128 + Interruption::caught(), the same convention the header documents.

For the warning I add a static sumsOf(firstSlice). It builds the sums path from the directory of the first slice and its bare name minus the last four characters (".QZ1"), via SumsFile::pathFor. That assumes the first slice's name ends with a four-character suffix. requireFirstSlice probably guarantees it, but that still needs a look. noSums() stays silent under quiet. Otherwise it shows a bilingual reason naming the missing file and saying a lost last slice or damaged bytes cannot be detected. check() calls it when the set is whole but sums() is null. It is a note, so the status stays 0.

For merge, the existence of the sums file has to be tested before Command5_Click runs, since a merge can delete the slices afterwards with --delete. So run() records whether the file existed before the merge started and warns only after a status of 0. The warning stays off on failure, where the real reason matters more. Split never warns, because it writes the sums itself.

Elsewhere, CommandLine needs a Verify mode. validateCheck is shared between check and verify: the same operand count, the same refusal of --to/--yes/--no, and the command name in its messages. The header's status comment now mentions a damaged slice, and the usage text describes verify and the sums file.

Tests should cover these cases. A freshly split set verifies with 0 and prints the success line. Corrupting one byte in two slices gives exit 1 with two reason lines. Deleting the last slice gives a not-whole failure. Removing the sums file makes verify return 1 while check returns 0 with the note. Under -q, check and merge print no note. A merge of a set without sums warns only on success. An interrupt during verify maps to 128 + signal.